The Whisper model wrapper keeps its whisper context as a bare pointer and frees it through a hand-written destructor. The rest of the codebase is moving to owning wrappers that release native handles on their own. The model's context should be owned the same way, so that its release no longer depends on a custom destructor. Loading, multilingual checks and transcription must behave exactly as they do now.

Today WhisperModel holds `whisper_context* m_context`, takes it in its private constructor from `load`, and calls `whisper_free` in an explicit `~WhisperModel()`. Copying is already deleted, so the raw pointer is not freed twice. Still, ownership lives only in that destructor. Every other native handle around it is being wrapped: the per-call `whisper_state` already goes through a `StateDeleter` unique_ptr, and elsewhere UText, sqlite error buffers and file descriptors are getting the same treatment. I want the context to follow that pattern.

I'll make the member a `std::unique_ptr<whisper_context, ...>` with a small private deleter struct whose call operator runs `whisper_free`. The header then says `~WhisperModel() = default`. I define the deleter's operator in the .cpp rather than inline, so the header doesn't need the whisper free function's declaration. A function-pointer deleter would cost a pointer per object and a lambda is clumsier to name in the header, so a struct it is. The `= default` destructor only needs the deleter's declaration, not its definition, so it can stay in the header. The call sites `whisper_is_multilingual`, `whisper_init_state` and `whisper_full_with_state` now take `m_context.get()`. Nothing a caller sees changes. A test should load a model, transcribe, then drop the last shared_ptr, and it should come out clean under a leak or sanitizer run.